The study-library helpers that walk the books, their specialities and their items, and the helpers that split, join and test the comma-separated 条目编号 lists, have capitalised names. forEachRow, the helper they are built on, is lower camel case, and so calls mix the two styles within a few lines. I want these helpers, and the combo helper that reads the chosen item, to follow the lower camel case convention. The code should read consistently. Their behaviour, the SQL they run and the results they give must not change.

Today ForEachBook, ForEachSpeciality and ForEachBookItem each just pass a fixed query, its bound key if it has one, and the text column to forEachRow. SplitEntryIds, JoinEntryIds, EntryListHas and EntryListContains handle the comma lists. The helper and its wrappers are named in two styles for no clear reason, and that is the whole problem. The fix is a pure rename to forEachBook, forEachSpeciality, forEachBookItem, splitEntryIds, joinEntryIds, entryListHas and entryListContains. ChosenItem in the combo code becomes chosenItem.

I considered keeping the old names as thin forwarding aliases. That would keep the very mix I want gone, and these helpers probably have no users outside the project, so I rename them outright. Every reference has to move at the same time: the declarations in the header, the call sites in the code that fills the book and speciality combos and the book item list, and the tests. Some comments also name the functions, such as the EntryListContains usage examples in the header and the "(ForEachBook)" and "(ForEachSpeciality)" notes above FillBookCombo and FillSpecialityCombo. Those should change too, or they will point at names that no longer exist. I still need a project-wide search for any other callers I have not touched yet.

Nothing in the bodies changes. splitEntryIds still gives no key for empty text, and entryListHas still rejects an empty key. The existing tests already pin down the behaviour: book order without the root, title order of items, speciality order, empty results without a connection, and whole-item matching in comma lists. They only need the new names. A clean build then shows that no stale name is left.